When a shape gesture ends normally on pointer release, the code does its own copy of the finishing steps instead of using the path for a cut-short shape. The two could drift apart. A shape should end the same way however it ends: outline gone, shape drawn and recorded, one undo snapshot.

Today `PointerUp`, for a shape gesture, shows the pointer again, calls `ShapeGestureEnd`, and saves an undo snapshot with `UdoSave` if `PenList` is set. `ShapeFinish` exists for shapes cut short by a right-button press or a command. It checks `surface::IsShapeGesture(MouseF)`, shows the pointer and calls `ShapeGestureEnd`. Its remaining lines still need a look. I expect it also does the `UdoSave`, and I must confirm that. Otherwise the normal release would lose its snapshot, or would save twice if I kept the old call. I'll have the release branch call `ShapeFinish` and reword its comment, since it now also serves the normal end. Its own shape-gesture guard is redundant here but harmless, because the branch has already checked. `PointerUp` still resets `MouseF` afterwards.

A test should release the pointer after drawing a rectangle or other shape. It should check that the pointer is visible again and that the shape is drawn. It should also check that exactly one undo snapshot is added, the same as when the shape is cut short by a right-button press.